The Bluetooth printer transport still sends with its own one-call routine, while the serial and TCP transports now go through the shared send loop of the device base class. Bluetooth should be driven by that same loop. The pause that lets the printer take the bytes in should come once after the whole job, not after each part. The five reconnect-and-resend attempts should count across the whole job. Having no link should still drop the bytes quietly. The link socket's handle should also close itself reliably rather than being closed by hand.

Today TVornDeviceBlueTooth overrides EnviaString. It logs, returns early when there is no fSocket, and takes its deadline from the manager's SocketTimeOut (or 5000 ms without a manager). It calls fSocket->Send with the whole string and, on a std::system_error, reconnects and tries again. A local tentativas counter lets DoException through once it reaches five. The header promises a pause after each send (len / 9.6 ms, at least 100 ms). The base class now owns the send loop and asks each transport for pieces: IniciarTrabalho, Escrever per part, then a closing step. Serial and TCP have moved to it, and Bluetooth is the one left behind.

I plan to split the old routine along those hooks. IniciarTrabalho resets a member fTentativas to zero, so the retry budget belongs to the job rather than to one call. Escrever sends one part whole and returns its full size. It ignores the loop's wait and keeps using the manager's socket time-out, as before. On a broken link it reconnects and resends the same part. The pause moves into ConcluirTrabalho so it runs once per job. Putting it in Escrever would repeat it for every part. Without a socket, Escrever still returns ABytes.size(), so the loop sees the bytes as taken and nothing raises. LogEnvio keeps the old log line. I need to check where ConcluirTrabalho gets the job's length for the pause. Since it takes no argument, the base class probably keeps it, or I count it up in Escrever.

TVornBluetoothSocket::Send takes a std::string_view so that parts cut from a job are not copied. The raw int handle becomes a TVornDescritor. With that, the destructor is defaulted, Close is a Fechar call, and IsConnected asks Aberto(). Calls to send, recv and poll go through Get(). Anything else that reads fHandle directly, such as the BlueZ connect path, needs a look.

Tests should pin down the following. A job that breaks its link on several parts gives up after five retries in total, not five per part. The pause happens once per job. A missing socket swallows the job without error. Only std::system_error triggers a reconnect, while a time-out's runtime_error still reaches the caller. The socket is closed on destruction and after Close.